Our TCP/IP discovery must let two updaters on one host search at the same time, each for its own module, and both must find it. Module answers go to one fixed port, so one search can lose its module's answer to the other. The current test starts four searches together, but nothing makes their replies overlap, so it could pass even if that loss happened. I want a test that forces one search's replies to arrive while another search is still running, repeats this for several rounds, and fails if either search misses its module.

The present test, SearchesAtOnceEachFindTheirModule, builds four ModuleResponders, alternating between VETH_A and VETH_B. Each is given only an answer and no behaviour, so it probably replies at once. Four threads spin on an atomic counter until all have started, each calls aDiscovery_FindModule for its serial, and the test expects four hits. It starts the searches together, but the replies likely come back almost immediately. Nothing ensures that a reply meant for one search lands while another search is bound to the shared port. It also runs only once, so an intermittent loss could slip past.

The risk I want to pin down is this. Every search binds the same fixed port, and the kernel hands each datagram to only one socket bound there. If two searches were listening at once, one could eat the other's answer. The old comment already says searches go "one search after the other", and I want a test that would break if that turn-taking stopped working.

I'll use two modules, both in VETH_B so they share one namespace, each given a Behaviour. By my reading of ModuleResponder that means one answer after a delay; I need to check that. The quick module (serial 0x11111111) replies after 100ms and the slow one (0x22222222) after 300ms. The first search starts through std::async, and the second starts 20ms later. That gap only staggers the starts, so the first module's reply comes while both searches are in flight. It is not a synchronisation, and the comment should say so to keep anyone from "fixing" it into a wait. The slower module belongs to the second search. That way, if the first search finishes early because of turn-taking, the second still has a reply coming. The whole exchange repeats for three rounds under SCOPED_TRACE, so a failure names its round. This needs the include for std::future.

A small helper does one lookup. It runs aDiscovery_FindModule with the serial, checks that the result is non-null and that its serialNumber matches, always calls aLinkSpec_Destroy on the spec, and returns a bool that the test checks through the future. Both futures are read with EXPECT rather than ASSERT, so one failed search still reports the other. acceptLocalSources and ready() on both responders stay required before the rounds begin. The atomics and thread vector from the old test go away. The atomic and thread includes may still serve other tests in the file, so I'll leave them. The test is renamed TwoSearchesAtOnceBothFindTheirModule to match what it now claims.